The DefaultLanguage setting in System.ini is used as typed to build the path Language/<name>.xml, so a value like "../../x" points outside the Language folder. Only the ten program languages, spelled exactly, should be accepted; anything else should mean English.

Today, four places read DefaultLanguage from section "System" with a fallback of "English" and keep whatever string is there: ReadCommonSettings, the TBaseClass constructor, RunAgreementHandOver and TFrmAgreement::FormCreate. TBaseClass::LanguageFile then joins that name straight into "Language/" + name + ".xml". I could strip slashes and dots or check whether the file exists, but the set of valid values is already fixed in kLanguages. Checking against that table is simpler and stricter. So I will write one reader, ReadDefaultLanguage. It accepts an exact match and otherwise returns "English", with a note on stderr. All four callers will use it. The header needs a forward declaration of TMemIniFile for this.

LanguageFile also receives names from other paths, so it applies the same check on its own. The match is case-sensitive: "japanese" and an empty value fall back too. A test should write "../../x", "English/../../etc/passwd", "japanese", "Klingon" and "" into System.ini. Each must give DefaultLanguage "English", and LanguageFile of each must equal LanguageFile("English"). "Korean" must pass through unchanged.